The resampling module forces a flush to the output after every trace, because each trace's samples live in one buffer that the next trace overwrites. On inputs with many short traces this per-trace flush makes the module needlessly slow. Output should be written in larger batches, with bytes identical to today's, while still keeping each trace's samples intact until they have really been written.

Today `run` interpolates each trace into the float vector `y`. It hands `out.put` a reinterpret_cast of `y`'s bytes and then calls `out.flush()`, since `y` is reused for the next trace. That flush on every trace is the cost. I want each trace's output bytes in their own slot of a larger buffer that lives until the writer has consumed it, so `put` can take them without a flush. A small block object over `out` does this. It takes the trace size, 4 * nt, and a slot count of about 256 KiB divided by that size, clamped with std::max to at least 1, so very long traces still work. `block.take()` gives the next slot. I then fill it with `storeSamples`, the counterpart of `loadSamples`. This probably also fixes the byte order, where the raw cast does not. The 4 * nt divisor needs nt to be nonzero, which I still need to confirm upstream.

While in the inner loop, I also replace the per-sample `interpolationRow(row[i])` call with indexing into a base pointer. The header now documents that rows 0 to 512 are contiguous, so this is valid. A test should check that output bytes match the old path across more traces than one block holds, including a case with nt large enough that each block holds a single trace.